In the preset-scan benchmark, the hand-written comparison scan gets its location member names by having the caller assign a public field after construction. If the caller forgets, the scan runs with an empty list and produces wrong records without any error. Separately, the record-counting query hard-codes the string 'PresetDescriptor' as the class name, so it silently returns zero if the persistent class name ever differs. The plain scan should always be fully configured when it is built, and the count should follow the library's real persistent class name.

Right now PlainScan takes the store and the descriptor member names in its constructor, but locationMembers is a public, mutable vector. BM_FirstScanOfPresetPackages fills it in on the line after construction by calling memberNamesOf (plainObjectOf (*locationRecord)). Nothing requires that assignment, so a second caller could easily leave the list empty. It also means memberNamesOf is called again each benchmark round, even though the location layout is fixed once locationRecord exists.

I'll give locationMembers the same treatment as memberNames. It becomes a constructor parameter and is stored as a private const reference next to memberNames. The benchmark then computes the list once, alongside memberNames, before the rounds loop and passes both in. I could instead copy the vector into the scan, but that would make it inconsistent with memberNames. The caller's vector lives for the whole function, longer than every PlainScan built inside the loop, so a reference is fine. I also need to update the constructor's comment to describe both lists. recorded stays public because the benchmark probably reads it.

In countRecords, the SQL compares class against a literal 'PresetDescriptor'. The stored value is whatever name the persistence layer writes, and the library already exposes that through PresetDescriptor::metaClass.getPersistentName (). If that name is not the C++ class name, the count comes back zero and the check that uses it would be comparing against nothing. So I'll build the query from getPersistentName (). I'm assuming it returns a C string or something std::string concatenation accepts; that still needs a look. I'm not escaping the name, since it comes from a compile-time meta class, not from user input.

Any other code that constructs PlainScan will need the extra argument, so I'll search for it, though I expect this benchmark is the only caller. For testing, the plain store and the library store should report matching record counts again. A location record's member count should equal the size of locationMembers. countRecords should return a nonzero value on a populated library store.